The store's interface carries two redundant pieces. One is a static rank-digest helper that only forwards to the content-digest function. The other is an id-order domain walk that sits beside the name-order one. Callers in tests and tools should use a single way to enumerate domains and a single rank-digest function, so the store's surface stays small.

Store::rankDigest only forwards to digestOfRank. Store::forEachDomain walks the name table in id order, while forEachDomainByName walks it in name order. Once both of these leave the Store header, this test file no longer compiles. It needs to include contentdigest.h and call digestOfRank directly for the back-filled day, the newest day with other ranks, and the recomputed digest of the newest day with the same ranks.

For the id-to-name map I switch to forEachDomainByName. Visit order does not matter here because the names go into a std::map keyed by id, and the digest is a sum modulo 2^64 over ranks, so it is also independent of order. The same reasoning holds in the other helpers that build id maps or sort names afterwards, and they change the same way. I should still check any remaining caller that relied on id order without sorting. The existing cases are enough as tests: the same-ranks rewrite has to produce an identical digest, and the other-ranks write has to show as a change.